The update download job offers two versions of cache-folder creation, one returning raw bytes and one returning Qt text, and the download start call has a text overload as well. Paths should stay byte-exact throughout, with a single byte-path form for each call.

Right now `UpdateDownloadJob::madeCacheFolder` returns a `pcore::BytePath`, and an inline `makeCacheFolder` wraps it to hand back a `QString` through `native::pathFromBytes`. `UpdateDownload::start` also has a text overload that just calls `native::bytePath` on the destination. These doubles make it easy to round-trip through text without meaning to, and a path that is not valid UTF-8 may not survive that trip. I want one byte-path API. So the byte version takes the name `makeCacheFolder`, the text wrapper and the `QString` start overload go away, and the header no longer includes native_path.h.

Callers then have to convert explicitly. `downloadIntoUpdateFolder` already uses bytes. The download helper binary passes `pcore::BytePath(argv[2])` directly. The tests convert with `native::pathFromBytes` where they need Qt text. In this file that means a new include and wrapping the dereferenced result. The stale-notice test should check the folder's mode on the raw bytes, and the non-UTF-8 install test should build its destination with `native::bytePath`.